Each measurement program (the benchmarks and the hostile-client measurement) carries its own copies of the same small helpers: picking a free loopback port, making a scratch folder under /tmp, and reading peak memory from getrusage. The copies have drifted. Some check for errors and some do not, peak memory is turned into MB in different ways, and the scratch folders are cleaned up differently or not at all, one of them by shelling out to `rm -rf`. I want one shared set of these helpers for all the programs, so that they behave the same, report memory the same way and leave no scratch folders behind in /tmp.

This program currently defines its own `wolnyPort`. It binds a loopback socket to port 0, reads the port back with getsockname and closes the socket, and it ignores the results of bind and getsockname. Another measurement file has a near-identical `wolnyPort` that calls abort on failure. Here `maksRssKb` returns `ru_maxrss` in KB, and `szczytPamieci` divides by 1024 when printing. The benchmarks instead fill a `szczyt_MB` counter as `ru_maxrss / 1024.0`. `main` creates its folder with mkdtemp on a "talvarin-wrogie" template and never checks for a null result. At the end it deletes the folder through `std::system("rm -rf " + folder)`. Two of the benchmarks keep their own `folderRoboczy`, each with a different template, and at least one benchmark builds and removes a third folder of its own.

I will put the port, folder and peak-memory helpers in one shared header that every measurement program includes, and delete the local copies. The header gives a process-wide `folderRoboczy()`, a `usunFolderRoboczy()` for cleanup and `szczytPamieciMB()`. The benchmark main header then calls the cleanup after the run, and its `szczytPamieci` counter reads `szczytPamieciMB()`. I prefer this to fixing each copy in place, because keeping the copies is exactly what let them drift. Cleanup in the shared helper should use something like filesystem removal rather than spawning a shell. Any null check on mkdtemp and any abort-on-failure for the port should also live there once, not in each program.

In this file the forked child in `szczytPamieci` now takes both readings from `szczytPamieciMB()` cast to long, and it prints them without the manual division. The truncating cast rounds down just as the old integer division did, so the printed MB figures should not change. The child leaves with `_exit`, so it never runs the folder cleanup. Only the parent removes the folder, after the server is gone. `main` binds `folder` as a const reference, which works whether the helper returns by value or by reference. The local port helper goes too, so `port` probably comes from the shared `wolnyPort`, and I still need to confirm the header declares it.

To check the work, I would confirm that after a run of each program no talvarin scratch folders remain in /tmp. I would also check that the peak-memory line and the `szczyt_MB` counter report the same values as before.